The full-text index remembers which stored file each kept text was read from only by the blob's id. The database engine can hand a later blob the id of one long gone, so a replaced file can keep an old, wrong text and never be re-read. Kept texts should be tied to the exact file version: a mismatch means the text is not found and the file is indexed again.

Today Indexing::run reads the stored file's id with scan.blobId("FILECONTENT") and treats it as the marker of which file a kept text belongs to. That marker is compared against FT_TEXT.BlobId to decide whether a text is current or the file needs reading. Because the engine can reuse a blob id, a new file with a recycled id looks already indexed. The office preview cache already defends against this by mixing the blob's size into the id, and I want the same notion in one shared place, store::fileVersion(id, size), used by the preview cache, by currentKeysOf in the search, and here. In this scan I add octet_length(B.FileContent) as a fifth column and build the version from the id and that size, instead of inventing a separate scheme.

keepText now stores that version in the BlobId column; the table definition stays, with a comment saying what the column holds. Texts kept with the bare id no longer match, so they are dropped from results and their files are read once more, which is the migration I want. A test should overwrite a kept text's BlobId with either the bare id or the version for another size, then check that the old body is not found, that indexing reads one file, and that the new text is found.